Ranking rows by packed numeric keys goes through strings today: each packed key is turned into eight bytes of text before it is sorted and ranked. That costs an allocation per row and string comparisons. The numbers should be sorted and ranked directly, with the same order and the same ranks.

Today `rankOrder` builds a vector of strings either way. When every key fits its masks, `packedKey` packs first, second and the birth date into one 64-bit value. It then writes that value out as eight big-endian bytes so that byte order matches numeric order. `sortByKeys` and `sharedRanks` only accept strings, so this conversion is the only reason the bytes exist. I'll have `packedKey` return the `uint64_t` and split `rankOrder` into two paths. The numeric path uses `sortMostlyDistinctKeys` on the numbers, which probably still needs a look to confirm it is a stable ascending sort. The text path stays as it is, using `rankKeyText`.

For ranks, I don't want two copies of `sharedRanks`. I'll make it a template on the key type in the header and drop the string-only definition from this file. Its logic only needs equality, so it works the same for texts and numbers. rankKeys needs `<cstdint>` and helpers.h. A test should check that both paths give the same order and ranks, including ties, keys with no birthday (9999/99/99), and a mix where one key falls outside the masks and forces the text path.